The LiveRun test TheBrowserShowsThePanels is flaky on slow hosts, notably sanitized builds. It launches headless chromium as soon as the live server has a port. But the script only opens the main panel half a second in, and it still has to be drawn. The browser's page time can run out first, so the screenshot shows the page without the main panel and the pixel checks fail. The test should pass reliably regardless of host speed.

Today the test calls start() with a script that clicks Tarvex_Icon at 00:00.5, asserts the port is nonzero, and then runs chromium with a virtual time budget of 3000. On a slow sanitized host the click, the opening of the main panel and its first render can all land after the browser has finished loading and taken its picture. So the image shows the page without the panel. Raising the budget alone only makes the race rarer. I'd rather have the test wait for a known-good server state before the browser starts.

The live server exposes a /gauges listing and per-gauge PNGs. I poll /gauges until the entry for Tarvex_MainPanel reports width 740, height 57 and open true. I match that as one exact JSON substring, which relies on the field order the server emits. The loop makes 1500 attempts at 20 ms each, about 30 seconds in total, and then asserts, printing the last listing on failure so a hang is easy to diagnose. Once the panel is open I fetch /gauge/Tarvex_MainPanel.png and require looksLikePng, so at least one frame has been drawn. I still raise the virtual time budget to 8000 to give the page's own fetches room. The using-declarations for httpRequest and liveUrl shorten the calls, including the one in the chromium command. Afterwards the existing interrupt() expectation of 4 and the image checks stay as they are.